Lua test scripts driving the engine can step frames, read pixels and count live script objects, but they cannot give the game any input. So a script cannot press a key or click the window's close button, and flows like leaving a level through the close button or going through a menu cannot be tested end to end from a script. Scripts should be able to send key presses and releases by SDL's key names, and a window close, through the same path real input takes. A test should also be able to save what the screen showed as a PNG so a person can look at it afterwards.

The helper table `g_test` holds the script-facing test functions. Today it has `Step`, `TargetPixel`, `TargetScale`, `Live` and a few others, all of which observe the engine or advance it. None of them feeds input. The input manager reads SDL's event queue at its update, so the most faithful way to give a script input is to push real `SDL_Event`s onto that queue. Setting input-manager state directly would skip the path the game really uses, and the level's quit handling depends on `quitRequested` being set by that path.

For keys I take SDL's own key names through `SDL_GetKeyFromName`, so a script writes "x" or "return". An unknown name returns false instead of pushing a blank event. I fill in the keycode, the scancode from `SDL_GetScancodeFromKey`, the pressed or released state, and the window ID taken from `ScreenManager`'s window. With no window the ID is 0. For closing the window I push what SDL itself produces when the last window closes: a `SDL_WINDOWEVENT_CLOSE` for the window, then `SDL_QUIT`. Both pushes go through one helper that first checks `SDL_WasInit(SDL_INIT_EVENTS)`. In a run without SDL events it returns false and does not call into an uninitialized subsystem. Pushing counts as success only when `SDL_PushEvent` returns 1.

Screenshots reuse `WriteScreenTargetPng` and only run when `kStartScreen` is set. Without a screen target there is nothing to write, so the call returns false. I register that one as a lambda; it is small and only wraps the flag check. The header comment listing the `g_test` functions needs the new `Key` and `CloseWindow` entries. Separately, the `kWindowOnly` constant repeated across several test files can move into the engine harness header.

Tests should pin down a few things. `Key` returns false for a name SDL does not know. A queued close reaches the input manager as a quit request. A close during a keyboard rebinding pass cancels the pass and saves none of it. A test that triggers a quit has to reset `quitRequested` afterwards so later tests do not inherit it.